The name-draw screen, like the number and photo screens, ends its creation and each command with its own hand-written sequence for re-reading the name pool, updating the entry counter and refreshing the winners list. The sequences differ slightly from screen to screen and are easy to get out of step when one is edited. I want every command to finish the same predictable way, with the counter always matching the pool view, and without changing what each button does today.

On the name screen, FormCreate opens TbNome and QrySorte and sets Panel1 from TbNome. Button1Click closes and reopens TbNome, then sets the counter. Button2Click filters TbNome to kAvailableFilter, steps it one row on, sets the counter and requeries QrySorte. Button3Click does the same without the step. Button5Click only requeries QrySorte, because drawWinner already sets the counter. The number and photo screens repeat these steps in slightly different orders. All of this belongs in DrawScreen, which already holds drawPool_ and drawWinners_.

The pool needs four distinct treatments: leave it as the command left it, reopen it, refilter it, or refilter it and step one on. A pair of booleans would allow combinations that make no sense, so I use an enum plus a winners flag and apply them in one fixed order: pool, then counter, then winners. Button2's next() after the filter looks odd, but it is current behaviour: after a "No", the next draw starts one row further on. So it gets its own mode and a comment rather than being dropped. drawWinner and pickHidden can reuse the same routine with no arguments.

FormCreate used to open QrySorte, and now it gets a requery. I still need to check that requery on a not-yet-open query opens it, and that drawsFrom has bound TbNome and QrySorte before FormCreate runs. Setting the counter before LabNome->clear() should be harmless. Tests should check that the counter equals the pool's record count after each button, that Button2 leaves the cursor one row past the filter's first, and that the winners list is requeried after every command except Button1.